The axis count, axis units and per-axis typed texts on GraphState are public fields that any code can overwrite one at a time. When one of them is written without the other, the state no longer agrees with itself. Axis layout should change only through the state itself, so every caller and test sees a consistent picture.

Today CalculaUM, applyPaintResult and several test fixtures write st.numAxes and st.axisUnit straight in, one after the other. Readers such as paintInput, the graph command and the paintedState helper read the same fields directly. Nothing ties the count to the unit array, so a caller can set one and forget the other. axisMin, axisMax and axisInc already sit behind accessors with setAxis. I'll bring numAxes, axisUnit and axisTexts in line with them: read through numAxes(), axisUnit() and axisTexts(k), and write through setAxisUnits(count, units), with setNumAxes and setAxisUnit for fixtures that build state piece by piece.

Every caller has to move over, including the tests. In the AssignAxes test, axisForUnit should now take st.axisUnit(), which it can if axisUnit() returns the same std::array. While I'm in applyPaintResult, I'll pass r.frame.period to setDrawn directly instead of rebuilding it field by field. That probably needs the two DrawnPeriod types to be compatible, which I still need to check. The tests should pin down that CalculaUM still gives two axes, °C then %, and that axisForUnit gives -1 for an unknown or empty unit.